When the broker goes down while a pupil is connected and the pupil leaves before it comes back, the broker keeps that pupil's retained presence. Nothing ever clears it, so the teacher's console lists the pupil as present for good. After the console (re)connects, it should drop pupils who are not really there, clear their kept presence on the broker, and keep the ones who are. Otherwise the teacher's roll is wrong.

Today the pupil client publishes its retained presence only from a lambda on MqttSession::connected. The will clears that presence when the connection drops. If the broker itself is down when the pupil goes, the will never fires and the retained message stays behind. The console only learns about presence from messages on the pupils channel. A kept presence and a live one look the same to it, except that one arrives retained. The plan is a roll call on the console side. After connecting, the console announces the server and then waits a configurable time. Any pupil it knows only from a retained presence gets removed, and its topic is cleared with an empty retained publish. For that to work, pupils who are really there must answer live. So on the client I move the presence publish into its own announcePresence method and call it both on connect and whenever a non-retained server-running status arrives. A retained status is just the broker's memory and says nothing about a live console, so the client ignores it here. That also keeps every reconnect from replying twice. I prefer a live answer to judging the timestamp inside the presence, because the timestamp cannot tell a quiet pupil from a missing one.

A test should seed a retained presence for a "ghost" client with no will, then bring up a real pupil and a console with a short roll-call time. The ghost should appear first and then leave the list while the real pupil stays with the right name. A fresh subscriber should afterwards receive only the real pupil's kept presence.